Today a database save is not atomic. If a save fails, or the process is killed, or the power is cut partway through, the folder can be left holding a mix of old and new files. Nothing stops two databases from opening the same folder at once, whether in one process or in two. What is wanted is a folder that always opens in the state of the last completed save, and an open that fails with an error naming the folder when another database already holds it. After a failed save, the caller also needs a way to try the save again once the cause is fixed.

ZELDatabase::bootstrapFromDisk currently resolves the folder and goes straight to bootstrapStepsOrThrow. ensureSerialized writes the meta info, class map, aspects, sorted lists, stores and synonyms one after another. Nothing groups those writes, so an interruption leaves whatever got written. The checker already looks for a journal file and says an open rolls it back. So the database has to own a journal that takes the folder's one-writer lock on open, rolls back an unfinished save, and commits at the end of a successful save. I'm putting that in a ZELDatabaseJournal owned through a unique_ptr, created from the folder in bootstrapFromDisk before any other step. The lock and the rollback need the folder to exist, so a brand-new database's folder has to be created first through baseFolderURLAndCreate(true, ...). If creation fails or the journal can't be opened, the error is reported and the open answers false.

The commit goes at the very end of ensureSerialized, after the sort-file order check. Until that point a crash still leaves the previous save. When a save fails, its transaction stays open. A plain second call to ensureSerialized returns false at once because of the kept error, so I'm adding retrySerialization. It refuses when the database is invalid or was never bootstrapped, clears lastFileError_ under its lock, and saves again, which covers everything not yet committed.

On teardown the journal has to be released after the stores, both in the destructor and in invalidate. Resetting it there rolls back uncommitted writes and frees the lock. The file-system calls elsewhere (unlink, rename, sync) now go through ZELFileSystem, probably so the journal sees them. Tests should pin down several cases: a kill between writes and commit reopens to the last save, a second open of a held folder fails with the folder named, retrySerialization succeeds after the cause is cleared, and invalidate rolls back an uncommitted save.